Two test files each carry their own copy of a helper that exchanges the row bytes of two blocks in a database file while leaving the block links alone. The copies are identical and could drift apart. The fixtures should offer this once, so both tests share one tested routine. That routine should also cope with blocks of unequal usable size.

Today each test file's swapBlockRows calls px::fixtures::editBlock three times. It copies everything after the first 4 bytes of block a, then writes that over block b while saving b's bytes, then writes b's bytes back into a. The same dozen lines sit in both test files. The comments on the two copies also differ ("with their row counts" against "their links left as they are"), which shows the drift has already begun. A plain std::copy into the span assumes both blocks are at least as long as the source. If they are not, it writes past the end.

I move the routine into the fixtures next to setBlockLinks. It returns a Status so callers keep their ASSERT_TRUE and can stream the path on failure. I name the 4-byte offset where the rows start. I bound every copy by the smaller of the two lengths, and I stop at the first failed edit instead of asserting inside a helper. The local wrappers shrink to a single assertion, which keeps the test call sites as they are. A test should check that the rows trade places, and that both blocks' next and previous links are left as they were.